When a BOX command is waiting for its second corner, each mouse move seems to repaint the whole view just to move the rubber-band rectangle. This flickers and wastes time on big drawings. Moving the mouse should only take the old band off and draw the new one.

In the fixture, command 32879 with pick state 12 is a BOX command waiting for its corners. After the first Click, every Move should redraw the band. I suspect it does this by invalidating the view, so a full repaint follows each move when it should not. The band is a closed rectangle, which makes it a five-point polyline. Drawing it in XOR mode means a second draw of the same polyline erases it. So each move can undraw the previous band and draw the new one without touching the rest of the drawing. I prefer this to clipping a repaint to the band's bounds, because it leaves the drawing untouched.

The test should clear the recorded primitives after the first click, then do two moves. It then checks three things. First, PaintPending() is false. Second, there are exactly four five-point XOR polylines. Third, m_boxEnd is the last position. The count of four also shows that the first move still erases a band. That is probably the one drawn at the click or before the clear, so the first-move case matters. Other things still need a look: the Escape and command-change paths should erase the last band, and a later full repaint should not leave a stale one behind.